Regedit accepts value lines in a .reg file that are indented with spaces or tabs, and our reader should too. The current test only feeds value lines that start at column zero, so nothing confirms that an indented line, such as a deletion, is still read. That needs to be pinned down.

ReadsAnsiFilesDeletionsCommentsAndRegeditsEscapes already packs several regedit quirks into one input. It has a CRLF after the header, a comment line, a lowercase hklm section, a value ended by a lone CR, a HEX(2) continuation with a stray space, a "Gone"=- deletion and a dword with a trailing comment. Every value line starts at the first column, so leading blanks are never exercised before a value's name; only the continuation line of the HEX(2) value is indented. I want to indent one line with a space and a tab, not just a space, to catch a parser that trims only one kind of blank.

I put the blanks on the deletion line and leave the expected entries alone. The result must not change, so this fits the existing test better than a new one. Deletions are probably handled by a different branch from assignments, so this is where indentation most likely goes unnoticed. I still need to check that ParseRegFile skips leading spaces and tabs before the opening quote. If it does not, that is where the fix belongs.